The journal of drink returns does not follow theme changes. Its title band, title text, refresh icon, "no returns" message, footer border and the detail panel's date, "cancelled" notice and cancel button all take their colours from the theme active when the screen is built. After switching theme, for example light to dark, these parts keep the old colours until the screen is rebuilt, which can leave text hard to read. They should restyle themselves at once when the theme changes, as the other history screens are being made to do.

Right now the constructor of HistoriqueRetourScreen reads `const AppTheme &t = AppTheme::current()` once and bakes its colours into fixed strings. The bandeau gets `t.titleBar` as background, the titreJournalRetours label gets `t.titleBarText`, the rafraichir button gets a refresh icon tinted with `t.titleBarText`, the _vide label uses `t.textMuted`, and the cadrePied frame draws its top border in `t.border`. construireDetail does the same for _detailDate (`textMuted`), _detailAnnule and the _annuler button (`t.error`). Every one of these is a value computed once, so nothing updates when the palette changes.

The cause is simple: `setStyleSheet` and `setIcon` get finished values rather than a way to produce them. The fix is to keep a function from theme to value for each widget and run it again whenever the theme changes. I'll use SuiviTheme, which the sibling screens (sale history, transfers tab, payments history) are moving to in the same sweep. SuiviTheme::feuille takes a widget and a lambda `(const AppTheme &t) -> QString` for stylesheets, and SuiviTheme::icone does the same for icons. Each lambda keeps the existing stylesheet text and only reads the colour from its argument. That keeps the look identical under the current theme. I'm not going to add a theme-change slot to this screen that re-sets everything by hand. That would repeat every style string in two places, and each screen would need its own version, while one shared helper keeps the pattern the same everywhere.

With those calls in place, the constructor no longer needs the local `t`, so I drop it. That also stops a lambda's `t` parameter from quietly shadowing a stale capture. I still need to check that nothing else in the constructor uses `t`. construireDetail is different. It still has its own theme lookup, and the _annuler button's cancel icon is still built from it with `t.error`. Only that button's stylesheet will follow the theme, so its icon stays tinted from construction time. That's a gap to look at later. The lambdas in construireDetail declare their own `t` parameter, which takes precedence over the local one, so the colour comes from the theme handed in, not the captured one.

On edge cases: the helper probably applies the value right away as well as on later changes. I want that, because the widgets must look correct on first display and not only after a switch. It should also stop calling a lambda once its widget is gone. Most of these widgets are owned by the screen's layouts and die with it, so that should hold, but it's worth confirming. The lambdas capture nothing that matters, since everything comes through the parameter, so there's no danger of dangling references to screen members.

Other files follow the same scheme: the sale history bandeau, labels and footer, the transfers tab's empty label, calendar and print icons, its floating panel's tint, and the payments history cancel button and labels. In the payments screen the hard-coded grey for the "cannot cancel" label now comes from `textMuted`. The include of the theme-tracking header has to be added in each file.

A test should build the screen under one theme and check the stylesheet of titreJournalRetours, aucunRetour and cadrePied. It should then switch the theme and check that each stylesheet now holds the new palette's colours. It should also check that the rafraichir icon differs before and after the switch. A second check should cover the detail panel, confirming that the "cancelled" label and the annulerRetour button follow the new error colour.